The keyboard heat map in the statistics window does not add up to the same total as the key figures in its text. The text counts every key of every code: z, which is no Wubi-86 key but which a table may still use, and keys outside a-z such as digits. The map appears to drop some of these, so its counts and percentages disagree with the text. The map should count each key the way the text does, for all positions together and for each single position. Its caption should give the same total, and say how many of those presses fall on keys outside a-z.

The stats window builds its figures text from the codes of the table. That text lists the key counts with a line such as "键位（共8次）：" and a per-key line like "  z：3（37.50%）". The heat map is a separate widget in the same window. My guess is that it only fills in the keys of the Wubi-86 layout, or only a-z, and skips everything else. That would make its total smaller than the text's whenever a table uses z or a key like 1. I still need to confirm exactly where the two paths part.

I want the map to take its counts from the same tally as the text. I see two ways to make them agree. One is to cut the text down to what the map shows, but that would hide real data from the user, so I reject it. The better way is to give the map a slot for z beside a-y and one summed bucket for other keys. The map's total then equals the text's. The caption states that total and, only when the other bucket is not empty, adds "其中其他键 N 次". The map also has to follow the position choice: index 0 means all positions, and any other index means that one position. So it must be refilled each time the choice changes, not built only once.

For the test I use four entries: "a", "zz", "zab" and "a1". Across all positions they give 8 key presses, 3 of them z and 1 other key. Position 1 gives 4 presses, 2 of them z and none other, so the caption must leave out the "other keys" clause. Position 2 gives 3 presses: one z, one a and the digit 1. The test reads these values through the map's counts, its total and its caption text after each setCurrentIndex. It checks that the z slot at index 25 holds the expected count. It also checks that the figures text carries the 8-press header and the z line at 37.50%. Finally it grabs the widget, so that painting a non-empty other bucket does not crash.